Getting the cell data text to merge or print for a drawing text currently means supplying a cell context and an outputs struct, and then having the cell's outputs worked out, even though the callers that only want the data ignore them or use them just to spot a cell with no takeoff yet. The printing path, the hand-over benchmark and the tests all have to build a context they do not need. Asking for a text's cell data should take only the text. It should give empty data for a text without the marker, give nothing for a refused text, and not work out outputs.

Right now both IsTallyfoxCell and TallyfoxCellData go through TakesCell. That helper takes the optional data lines, the context and the outputs. When there is no marker it calls NewCellOutputs and returns true. Otherwise it checks the source tag and the comma count, and on success it calls StoredCellOutputs on the second line. So TallyfoxCellData always does the outputs work. Print_Append uses outputs.NewCell only to skip cells with no takeoff yet. The benchmark and the test build a TCellContext just to satisfy the signature. In the TDrel_IF, CellContext() exists mainly to feed these calls.

I'll split the pure decision out into TakesLines. It looks only at the lines: there must be at least two, the first must start with "1,", the second with "2,", the tag must not be OS, and the tag must be XL or the values part of the second line must have more than kMostCommasOfOtherCells commas. IsTallyfoxCell keeps the missing-marker and outputs handling around it, so its behaviour is unchanged. TallyfoxCellData then needs only the text. It returns an empty string without the marker, nullopt when refused, and the joined lines otherwise. I prefer this to keeping a context-free overload next to the old one, because nothing needs the outputs from the data call.

Print_Append now tests data->isEmpty() where it used to test NewCell. That relies on empty data meaning exactly "no marker". A text with the marker that is taken always has at least two data lines, so its joined data should never be empty; that is worth pinning in the test. The test should assert data->isEmpty() == checked.NewCell and drop the old output comparisons, giving each iteration a fresh TCellOutputs. The header comment changes to match. TDrel_IF::CellContext can go, with the context built inline in its IsTallyfoxCell. The cell_text include then moves to the print file. Any other callers still need a look.